The simulated player hurts an armoured boss that is fought by its parts before the scripts have sent it its entrance state. It hurts a part the scripts never opened as if it were vulnerable, and it never wears down the armour whose hit points the unit's scripts read and count. The zo18 armoured vehicle fight cannot finish correctly. Play should respect the boss's entrance, opened parts and counted armour.

Today the PatientWorld header lists question kinds up to WaveStops, and the Part rule checks only reach, KeptAlive, the part's hit points and its invulnerable flag before zeroing a part. A part with no PartInvulnerable attribute counts as vulnerable because the lookup defaults to 0. Nothing tracks whether a boss has been sent its entrance state through MsgSetObjectState. For zo18 this means the mine layer "ml" gets shot before it opens, and parts fall before state 11. The back doors' own hit points at attribute 123 never move, so the unit's count never advances. I'll add an Armour question kind with its own rule, ranked as Fight like the parts. I'll also add an InFight query backed by an entered_ set. A boss with no PartsBoss entry, or with no entrance state, is always in the fight.

The default for a missing invulnerable flag becomes 1 for bosses marked shutUntilOpened. Armour is worn from hitPoints to worn only while its boss is in fight and the gate variable is 1. The test should pin several things: nothing is hurt before state 11, "ml" stays up until INVU 0 is sent, and the doors stay at 5000 while 1563 is 0. I still need to record entries into entered_ where MsgSetObjectState is handled, and to keep the static_assert in step.